In the command progress dialog, a long command description or a long failure message is cut off in the list, and there is no way to read it in full. Widening the dialog does not help, because the list's columns do not use the extra width. Hovering over any cell should show its whole text. When the dialog is widened, the two columns should take the gained width, two thirds to the command column and one third to the result column. When the dialog is shrunk back, the columns should return to their opening widths.

The existing layout test checks that the command dialog's list grows with the dialog. The columns probably keep fixed widths, which the new expectations put at 400 and 200 at the opening size. So the extra viewport width lands to the right of the last column, or in it, and a command such as a device, address and long command name stays truncated. A cell also carries no tooltip. The failure column holds text like " - ОШИБКА: ..." after the result arrives, so its tooltip must be refreshed at that point, not only when the row opens.

The header's stretch-last-section behaviour would give all the gained width to the result column. Resize-to-contents would make columns as wide as the longest text, which defeats a fixed opening layout. Instead, I want to react to the viewport's width change. I will take the difference from the opening viewport width and add two thirds of it to column 0 and the rest to column 1, so the pieces always sum to the gain even when it does not divide by three. Going back to the minimum size must restore exactly 400 and 200. A vertical scrollbar appearing also changes the viewport width, so the split should be driven by the viewport width rather than the dialog width.

The test should pin down several things. Each cell's tooltip equals its full text. The command text is really wider than the opening column. A gain of exactly 600 yields 800 and 400, and the wide column then fits the whole command. Resizing back restores the opening widths.